On first start in an empty folder the station should copy the manual in along with the sample files. It now looks for MANUAL.html inside the samples folder, but the manual is one folder up (share/tessaly, or the build folder). So a new station starts without its manual.

runStation works out the samples folder from binFolder. It tries TESSALY_SAMPLES_FROM_BINDIR first and falls back to a "sample" folder beside the binary. It then passes layOutFirstStart four paths: NUKLIDY.DAT, uzivatel.txt, MCA.CFG and MANUAL.html, all inside that folder. The manual sits one level above the samples, both when installed and in a build tree. Since the test says a missing source is skipped, MANUAL.html probably drops out quietly and nothing is reported. The simplest fix is to point that one entry at samples + "/../MANUAL.html". That keeps working with either samples folder, with no second path lookup or new constant. I will update the comment so the layout is written down. I expect layOutFirstStart to name the copy after the file name, so it still lands as MANUAL.html, but I need to check that.

The first-start test should list "../MANUAL.html" as a source and still expect the laid-out names NUKLIDY.DAT, uzivatel.txt, MCA.CFG and MANUAL.html. It should compare each copy against its real source path, not against sampleDir plus the name, because for the manual those two now differ.